When a sale is saved at checkout but the receipt fails to print, the payment dialog just closes. The cashier gets no receipt and has no way to print it again from there. The dialog should stay open on its closing state and offer Ctrl+P to print the receipt again, closing once it prints. Any other key should still close it. With PrintTwo on, both copies should still be asked for.

Right now Confirm saves the order, calls DriveDevices and then sets closed_ unconditionally. DriveDevices calls PrintReceipt on the devices once, or twice when PrintTwo is set, and ignores the outcome because the call returns nothing. So a failed print is invisible and the dialog closes. I'll have the device interface take a copy count and return success. The flow records receipt_failed_ when that call returns false, and also when RunReported reports that the print block failed, which probably means it threw. Confirm then leaves closed_ false while the receipt has failed.

I'll add ReprintReceipt, which only works after a save and calls ReprintLastReceipt. It clears the failure only when the reprint succeeds. The screen handles Ctrl+P while saved, closes on success and stays open on another failure. Ctrl, Shift, Alt and Meta pressed alone must not count as "any key" and close the dialog. When no printer subsystem exists, nothing was kept to reprint, so the fallback reports success. A test should pin down that PrintTwo requests x2, that a failed reprint keeps the dialog open, that a later reprint closes it, and that the order is stored once.